The SQL that builds an analytic account's statement lines is assembled and run inside a single step, so nothing outside can see it. Callers, such as tests or diagnostics, need to get the exact statement that would run, without executing it, while the lines themselves stay the same.

Today LineasEstado takes a TFiltroEstado, quotes the analytic type, analytic id and account through m.Q, and builds the SQL text. Depending on the filter it appends one of two "order by" tails. It then passes the text straight to m.Consultar and walks the rows into TLineaEstado values. The statement only exists as a local string. To see or check the exact SQL for a filter, the only way is to run the query against a database.

I'll split the work. A new public SentenciaEstado takes the same filter and returns the built string unchanged. LineasEstado then calls m.Consultar(SentenciaEstado(filtro)) and keeps its row mapping as it is. The header gets the declaration next to LineasEstado, with a short comment that it is the statement LineasEstado runs. I'm not adding a "dry run" flag to LineasEstado, because that would mix two return shapes in one call. A test should check that the returned SQL carries the quoted filter values and the correct ordering tail for each filter case, and that LineasEstado still yields the same rows as before.